The CLI and its simulated board fail poorly in several edge cases. An unwritable KAPTOR_SIM_TRACE is ignored: the device opens and the run goes on without the trace that was asked for. A lock file that cannot be opened gives no reason. A FIFO given as a simulator file can hang the run instead of being refused. Rates such as 'inf' or '1e308' are not clearly rejected. Without /proc, `--sim` cannot find its board and wrongly reports the simulator missing. `-o` patterns with unknown `%` fields behave differently on each system. Failed writes to standard output are not reported. Each case should fail clearly with a useful message, and the end-to-end tests should pin this down.

The simulator's trace today is opened with a plain fopen in append mode. If that fails, the file pointer stays null, Trace::line quietly does nothing, and the board opens as usual. A run that asked for a trace can therefore succeed without one, and whoever reads the trace later sees nothing. The lock has a similar gap. DeviceLock::tryAcquire only says whether it got the lock, so a lock path in a missing directory looks the same as another process holding the device. On top of that, opening a FIFO for reading or writing can block, so a FIFO given as the trace, scene or replay file could stall the test run.

In the library the trace will go through openForAppending, which reports a failure string. The board will refuse FT_Open while that string is set, and the environment board will print "KAPTOR_SIM_TRACE: ...; the device does not open". The lock will report its own error text before the open fails. In the end-to-end tests I add these as new rows in LibraryVariantsAndFaults, and each row checks the exact stderr. For the trace, the message is the trace failure followed by the usual "ERROR AL ABRIR PUERTO USB" line, and the exit status is 1. For scene and replay, a FIFO is reported as "a FIFO or socket, not a file" and the run still exits 0. Rates of 'inf' and '1e308' are refused against the range of 1 to 1000000000, and those runs also exit 0. The rows build the FIFO path at runtime, so the table's env field changes from const char* to std::string. The FIFO itself is made with mkfifo inside the temp dir, and its result is asserted so that a failure there fails loudly.

The missing-/proc case is the harder one. kaptor finds libkaptorsim.so next to its own binary, and today it probably learns where that binary is from /proc/self/exe. To test without /proc I use `unshare -m` and mount an empty tmpfs over /proc inside a bash child. Three cases go through that setup. Running kaptor by absolute path must work. Running it by bare name through PATH must work. A faked argv[0] via `exec -a kaptor-elsewhere` must fail with status 2 and a message saying the board cannot be found. That message must not say the simulator is missing. I skip the test under AddressSanitizer, because its runtime reads /proc itself. I also skip it where `unshare -m` is not allowed, which is common on CI. The PATH lookup itself gets a unit test in the platform tests.

For parsing, I add rows for option arguments that are not allowed, `--sim=1` and `--quiet=`. I also add unknown `-o` fields such as `%.` and `%E`. These should be refused by kaptor's own pattern code rather than passed on to strftime, whose handling differs between libcs.

Output that cannot be written should be treated as a failure, as coreutils does. I cover three cases: `>/dev/full` for `config show`, a closed stdout (`>&-`), and `--version` to /dev/full. Each should exit 3 and print "write error on standard output". With /dev/full the message also carries the strerror text, "No space".

Other tests change alongside these: config set must not save after a read that failed, `set` must report a write that hits a file-size limit instead of aborting, and config set must keep both changes when two runs happen at once. The strftime refusals are also pinned at the unit level in the OutputPattern tests.